The six conversation-tree removal operations currently treat an empty key as "remove whatever node the tree has selected". This makes a destructive call depend on hidden UI selection state. Callers should always name the node to remove. An empty key, or a key of the wrong kind, should be refused, and nothing should be removed.

Today each Remove method built by the TALVERO_REMOVE macro passes its key through ResolveKey. When the key is empty, ResolveKey falls back to m_tree.SelectedKey() and only fails if nothing is selected. The header also defaults every key to QString(). So a bare RemoveNodeNodule() call silently deletes the selected subtree. That couples the operations to selection state they should not know about. I want to drop the defaults and ResolveKey entirely and hand the key straight to IdOfKind. I still need to confirm that IdOfKind rejects an empty string with a TalveroError rather than returning a bogus id. Any caller that relied on the default probably needs to pass the selected key explicitly, and those callers need checking.

The old test that exercised the selection fallback goes. In its place, a test checks that RemoveNodeNodule(QString()) throws and that passing t.r1 (the wrong kind) also throws. It then confirms that t.r1 is still present in t.doc.alternatives, so a refusal leaves the document unchanged.